When the resource archive can't be opened at startup, the game prints only "Unable initialize resource" and stops. The user can't tell which file it wanted, in which folder, or whether the file was missing, unreadable, truncated or not an archive at all. The message should say all of that.

Right now EnterApp calls OpenArchive on gResourceArchive with the literal "res/base.res". On failure it prints the one terse line, calls FailStartup and returns. OpenArchive only says yes or no, so the caller has no reason to report, and the path is relative to the working folder, which the message never names. I'm keeping the old line so existing output still matches. After it I add a second line that names the archive path, the game's folder and the reason. I'm pulling the path into a constant so the open call and the message can't drift apart.

The reason comes from the optional `why` out-parameter that OpenArchive is getting. It holds strerror text or a fault such as "cut short" or "not a resource archive", so I only pass a pointer that starts as null. For the folder I use GameFolderForMessage, which makes control characters printable and copes with a deleted working folder. A test should pin down that a missing file, a truncated file and a wrong-magic file each produce their own reason in the second line.